When Orvant starts while another start holds the claim lock or the model store, the start waits silently, up to its configured bound, and looks hung. It should say, as soon as it begins that wait, what it is waiting for and for how long at most. For the claim, that means waiting for the other start to finish its claim so its kept token is used. For the store, it means waiting for the other start to finish with the model store. A start that finds the lock free should say nothing. The tests should pin this down.

Today the token claim calls `FileLock::acquire` on the claim lock file with `config_.claimLockWaitSeconds` in one step. Whether the lock is free or held, nothing is said. A held lock means a quiet pause of up to 20 s in the usual case before the run goes on or fails with `kAnotherClaimInProgress`. The store lock in `ARunThatCannotTakeTheStoreLockTouchesNothing` behaves the same way with `storeLockWaitSeconds`. The coordinator already formats bounds with `secondsText`, and it says stop notices through its platform sections. A start that merely queues behind another start gets no word, though.

The code suggests the fix itself. I try the lock once with a wait of zero. Only when that fails do I say the waiting line, with the bound formatted by a `secondsText(double)` overload, and then wait with the configured bound. I do not fire the notice from a timer after a delay: it would race the acquire, and a free lock would then sometimes be announced. Trying first keeps the free case wordless and the held case immediate. The line goes through a coordinator `say` that forwards to `config_.say` when it is set. The store lock needs the same treatment with its own line about the model store. Where that lock is taken, probably around `lockAccount`, still needs a look.

The test currently proves the run is blocked by checking that `running.wait_for(300ms)` times out. That is a guess about timing. With a spoken line I can wait for an observable event instead. I use `test_support::waitUntil` until the recorded lines equal the expected ones, then check with a zero wait that the run has not finished. After that I save the other start's token and release its lock. This needs the test_support include.

The recorder has to be safe across threads. `say` runs on the `std::async` thread while the test thread polls, so the lines sit behind a mutex and `lines()` returns a copy. The recorder is held by `shared_ptr` and captured in the lambda put into `config_.say`. The coordinator then holds its own reference whatever copy of the config it keeps. `config_` is reused across loop cases and across the two runs in the store test. So each case installs a fresh recorder, and no line leaks from one case into the next.

The cases should cover the edges. I add a `no_other_start` case where nobody holds the claim lock. There the claim goes out once, so `claimsBefore + 1`, the run is ready, and nothing is said. The two held cases expect exactly one line, with the bound written as "20 s" and "0.3 s". This also pins the trailing-zero trimming of `secondsText`. In `still_claiming`, the line is said before the 0.3 s wait runs out, and the run still fails with `storageFailed`. The claim count rule becomes "a claim goes out only where no other start claimed". After every run the recorded lines must equal the expected ones exactly, so a second line such as a repeat cannot slip in.

For the store lock, the busy run must say exactly "waiting for another start of Orvant to finish with the model store (waiting at most 0.2 s)" and still fail with the same message, touching nothing. After `held.reset()`, a fresh recorder must stay empty while the run reaches ready with `Origin::unchanged`. That shows a free store is taken without a word.